The MFC-on-Qt compatibility layer carries API surface that the application never calls, and CMenu::EnableMenuItem is one example. Unused shims widen what has to be maintained and tested and can drift from Windows behaviour unnoticed. Trim them so the layer offers only what the application actually uses.

Right now CMenu::EnableMenuItem finds the action with FindItem, passing along the MF_BYPOSITION bit. If nothing is found it returns UINT(-1). Otherwise it records MF_ENABLED or MF_GRAYED as the previous state and enables the action unless MF_GRAYED or MF_DISABLED is set. The code looks correct, but it is probably dead here, because menu enabling presumably goes through the update-command-UI path. I want to drop the definition and its declaration in the header. CheckMenuItem and DeleteMenu stay, and the header comment about the previous state (MF_CHECKED, MF_GRAYED) still fits CheckMenuItem. I still need to check whether MF_GRAYED and MF_DISABLED are used anywhere else before touching those constants. For now I leave them alone.

This belongs to a wider cleanup. It also takes out CStatusBar::CommandToIndex, CTreeCtrl::Expand and GetPrevSiblingItem, the unused dialog helpers, the UINT DDX/DDV overloads and the spare enum values. I am removing them rather than keeping them and testing them, because a shim nobody calls only adds cost. The tree-control test assertions that used Expand and GetPrevSiblingItem go with those methods. The check that matters is that the whole project and the test suite still build, which shows no caller depended on these.